When the cluster becomes reachable again after a write whose outcome was lost, the seat pool does not reliably repair that outcome on its own. A refused take that actually happened can stay held, and a granted give-back can stay undone, until some request arrives. The keep-alive thread should make these outcomes good promptly, even when no requests come in.

Today KeepAlive calls SettleAside only in a final else branch. That branch runs when no renewal is due, the pool is reachable, and next_renewal - now exceeds kSettleRoom. Whether that window ever opens depends on how kRenewEvery compares with kSettleRoom, and on where the probe leaves the renewal clock. So settling in the background is probably unreliable, and the outcome gets fixed only when a request triggers it. I will settle right after each Renew instead, and only if reach_ is not Unreachable. SettleAside is already bounded by kSettleWithin, so the next renewal is late by at most about one request's time. That makes kSettleRoom unnecessary, and I will fix the comment above kSettleWithin to match.

Settling from a regular point exposes an edge in Settle. EnsureJoined may join again under a new lease and drop whatever was owed under the lost one. owed_ can then be empty when front() is read, so the loop must check for that and stop. The test should bring the cluster back, send no request, wait up to kBackWithin for HeldByAddress to be empty, assert that it is, and then check that a normal take and give-back still work.